Dual objectives (ridge, logistic and the two SVM hinge losses) stop on the relative-change rule alone. That can end a run whose coordinates have stopped moving much but whose model is still clearly suboptimal, or it can keep a run going longer than it needs to. The wanted behaviour is that a single-partition dual run on the GPU declares convergence only once its duality gap, primal minus dual objective, is closed to tolerance at the vector an epoch leaves. This gives the stop rule a real optimality certificate, and it should match what the CPU solver does.

The device solver's epoch ends by rotating chunks and returning whether every chunk has converged, which is only the relative-change test. The gap itself is a sum of one term per example: c·loss(m) + conj(a) + a·m, where conj is the objective's dual_term and m is the margin x·v/lambda. The dual objective is a per-example sum too, −conj(a) − a·m/2. The objective header gives each dual class a loss at margin m and adds gap_sums_t, which accumulates both sums. So on the device I need a kernel that, for each point of a chunk, computes its margin against the shared vector and writes those two terms. The host then sums them.

I want one thread per point, not one block per point as in Init and Epoch. This is a measurement taken only now and then, and it only needs a dot product with the shared vector, plus the bias entry at shared[shared_len − 1] times bias_val when dual_bias is set. Each thread walks its point's entries with kern::points<D> and divides by params.lambda at the end. I write the gap term to terms[i] and the dual share to terms[num_chunk_pts + i]. That matches the two-halves layout that rdiff_terms already uses, so measure_gap can reuse rdiff_terms_dev_ and device_sum for both halves. active_blocks rounds the point count up to whole blocks in 64-bit arithmetic, and threads past num_chunk_pts return early.

On the solver side, the gap check is skipped for primal runs and for multi-partition runs, because a partition holds only its share of v. It runs only when gap_schedule_ is due, and that schedule is restarted in init. I measure at shared_dev_ unless the epoch was rejected or produced no shared output, in which case I use the cached vector. measure_gap must finish with the same chunk current as when it started. Tests should check that the summed gap matches a host-side computation of P − D, that it is non-negative and near zero at the optimum for all four losses, that the bias term is handled, and that a chunked dataset comes back to its starting chunk.